The flow engine's service interface covers only part of a character's flow work. Code outside the engine, such as the per-frame character pass, cannot run a character's flow pass, clear the once-per-frame trigger guards, or evaluate the appearance conditions of a character or an item through the installed services. It should be able to do all of these, so the engine can be swapped or stubbed in one place.

The engine class overrides ExpandLoops, StartFlowsByTrigger and CheckKeyCond. RunFlowPass, ClearFlowFrameFlags, EvalCharaCond and EvalItemCond exist as free functions but cannot be reached through cFlowServices, so a caller outside the engine has to link against them directly. The services base is gaining virtuals for all four, with harmless defaults: conditions hold and clearing does nothing. Here I declare the overrides on the engine class. RunFlowPass is a one-line inline forward to ::RunFlowPass. The other three are defined out of line in the engine's source and forward to their free functions, which keeps this header light. The free RunFlowPass's comment also needs updating to match what the pass now does: it handles the hero's deferred flow changes and applies the requested animation. It returns 0 when hit points remain, 1 when they are gone, and 2 when the pass ended early after a run, either because hit points ran out or because a character other than the hero vanished. It also restores the flow context afterwards.

A test should install the engine and check that each service call gives the same result as the matching free function. That includes all three return codes of RunFlowPass and the evaluate-once latching of the appearance conditions. With the engine uninstalled, the defaults should apply.